Games aren't reproducible. With a fixed run seed, the same inputs can still give a different game, because the visual effects draw from the same generator as the game rules, and how many draws they make depends on frame timing. A fixed seed plus the same input should always replay the same game, including every game after the first in a run.

Today GameScene builds its GameSession on ctx_.random, the run-wide generator. The particles also draw from that generator, and their draws follow the frames. So the sequence the rules see depends on rendering, and seed plus input no longer decides the game. I want to give the scene its own Random, created in StartSceneMain and handed to the session by reference. Because the session keeps that reference, I reseed the generator in setUp rather than replacing it. This keeps the particles on ctx_.random untouched instead of moving every effect to a new generator.

Each game's seed is ctx_.random.seed() plus gamesBegun_ times 0x9E3779B9, in unsigned 32-bit arithmetic, so wraparound is harmless. Game zero gets the run seed itself, which should reproduce the field that seed has always drawn. That probably only holds if nothing drew from ctx_.random before the first field, which I should check. I also need to confirm that Random offers seed() and reseed(). The header needs a forward declaration and the two members. A test should check three things: two runs with the same seed and input give identical games whatever the frame pacing; the first game matches the run seed's field; and later games differ from the first.